ftpls keeps an unfinished listing line in memory until its line end arrives. A server that sends one enormous line, or a line that never ends, therefore makes the tool grow without limit. Users need a command-line way to cap how long a line may be, so that an over-long line is reported rather than kept whole. The cap should default to 1 MiB, and 0 should mean no limit. Such lines should show up under --skipped with their own reason name.

The command-line table in this file already maps options to fields of the ftpls Options. The library side is getting a maxLineLength in its Options, with a default of 1 << 20 and 0 meaning no limit. It also gets a SkipReason::lineTooLong whose short name is "line-too-long". What is missing here is a way for the user to set that value, and the --skipped help text still lists only the old reasons. I will add a "max-line-length" option taking BYTES, stored in the ftpls Options field of the same name. Copying it into the library Options is probably done where the other fields are passed along, and that still needs a look. I will also append line-too-long to the help text for --skipped.

SetSeconds does not fit here. It reads decimals and rejects 0, but 0 is a meaningful value for this option. So I will write a separate SetBytes. It accepts only decimal digits, from 1 to 18 of them, and 0 is allowed. With at most 18 digits the value stays below 10^18, so it fits a 64-bit size_t without any overflow check. An empty value, a sign, or a suffix such as "1k" is rejected. The error text follows the seconds message: "invalid number of bytes '<value>' for --max-line-length". The help text states the default of 1048576 and that 0 means no limit.

Tests should pin down that --max-line-length=64 reaches the field as 64. They should also check that "1k" fails with exactly the message above.